The calibration test in ChargeControlViewTest is flaky at the cancel click. The fake daemon keeps reporting an active calibration after the cancel, so a reply that comes back before the click returns can leave the card stuck. The fake should answer a cancel the way the real daemon does, so the test passes reliably.

Today the test waits until the model reports calibration active and the phase label is visible, then clicks the action button to cancel. The comment before that wait blames a stale poll that lands late. The fake daemon's snapshot is never updated for the cancel, though, so any status reply after the click still says calibrating. Because that reply can arrive before `QTest::mouseClick` returns, the card can flip back to the calibrating state, and the check that the button reads "开始校准" becomes timing-dependent. Waiting harder on the model's flag only hides this.

My fix is to make the fake behave like the real daemon. Under `daemonMutex`, just before the click, I set `daemonSnapshot.state` to charging and `calibrationPhase` to inactive. With that in place, the wait only needs the phase label to be visible, and I drop the old comment. The test should show that right after the click the button text reads "开始校准", and that it stays that way through the later `waitFor`, whatever order the replies land in.